The closing history and the daily stock report of the till service return a plain list, and that list is empty whenever the query fails. A caller, such as a screen, cannot tell "no closings in that period" or "no active products" apart from a database error, so a failure looks like an empty result. Both reads should report failure as a failure while still handing back the list on success, and the existing tests should keep passing against the new shape.

Today `CaisseService::getHistorique` and `getRapportStockJournalier` go through `Diagnostic::repondre` with an empty `QList` as the fallback. An exception is logged under `lcCaisse` and the caller just gets that empty list back. The history query uses a filter on `statut <> 'annule'`, a day range up to `au.addDays(1)`, an optional `LIKE` search on user or typed agent name, and a cap of 5000 rows. None of that has to change. Only the return type is wrong: it cannot say that the read failed. Other services, like the bank deposit, expense and packaging ones, appear to be moving to `Reponse<…>` as well. So I switch both signatures to `Reponse<QList<…>>` from `services/base/reponse.h` and wrap the body with `Diagnostic::lire` instead of `repondre`. That drops the explicit empty default. I could add an out-parameter or return an optional, but following the shared `Reponse` type keeps callers consistent. The header comments saying "Empty on failure" should probably be reworded to match.

In this test file, the callers have to unwrap the result. The range-for over `getHistorique` first copies the dereferenced list into a named local. Iterating straight over `*service.getHistorique(...)` would bind to a member of a temporary, and I would rather not depend on how that lifetime works. The 5000-row cap check uses `->size()`, and the stock report uses `*` on each call. The tests already pin down the behaviour: agent order, the 5000 limit when 5001 rows exist, and the stock figures. Any UI or model callers of these two methods still need a look.